Calling stop() on a video stream worker from another thread can race with the worker's own teardown. Once stop() clears the running flag, the worker loop may notice, finish, and delete itself while stop() is still inside its body. stop() is then still touching the mutex and condition variable, and that memory may already be freed. This can crash or corrupt memory at shutdown or when a camera is switched off. Stopping should be reliable from any thread no matter how fast the worker exits. Behaviour otherwise stays the same: a stop before start() still wins, and waits still end early on stop.

Right now the worker keeps its mutex, condition variable, atomic running flag and the m_isStopped flag as plain members. stop() takes the lock on m_mutex, sets m_isStopped, clears m_isRunning and calls notify_all on m_stopRequested. pause() waits on that condition variable with kRetryDelay as the limit, and returns early when the flag drops. The FFmpeg interrupt callback gets `this` and calls isRunning(). The trouble is ordering. As soon as m_isRunning goes false, the worker thread can leave its loop, release everything and delete the object. Meanwhile stop() still has to notify and then unlock a mutex that is a member of that object. The same applies to the lock_guard destructor. So stop() can run on freed memory.

My fix is to move the mutex, the condition variable and both flags into a small RunState struct held through a shared_ptr. stop() copies the shared_ptr into a local before it locks. That keeps the state alive until stop() returns, even if the worker is destroyed in the middle. I prefer this to making stop() block until the worker finishes, because that could deadlock when stop() is called from the worker's own thread or from its event loop. It would also change the threading contract. The design already uses shared state in this way for m_pictureInFlight, so this fits the existing pattern. Of the methods that use the state, only stop() needs the local copy, since it is the only one that runs off the worker thread at the moment of teardown. start(), pause() and isRunning() run on the worker or while it is plainly alive, so a reference is enough for them.

The interrupt callback must stop depending on the object as well. I'll pass it a pointer to the atomic flag inside RunState and read that directly, instead of `this`. The static function's parameter changes from self to running, both in the header and in its definition. isRunning() moves out of the header into the source file, and now reaches the flag through m_state. m_state is constructed first in the initializer list. That matches its declaration order, which comes before m_CameraName. The member is const so it cannot be reseated.

A test should call stop() from another thread while the worker is blocked in pause() or in an FFmpeg open. It should check, under a sanitizer, that no use-after-free is reported when the worker deletes itself right away. It should also check that a stop before start() still keeps the loop from running, and that pause() returns well before kRetryDelay once stop() is called.